Right now `--diagnose --pe` takes any text and hands it unchanged into the loader's script. Values like "256", "-1", "" or "7,RESET" get through and only show up as a problem once a device is involved. The command line should accept only a number from 0 to 255 and should reject anything else with a usage error before any device is contacted.

In parseCommandLine, the Diagnose case only checks that --local and --remote are present and that no batch options are given. c.pe is never checked. One numeric check is the inline digit test for --jobs: at most three characters, digits only, then std::stoi and a range check. I'll move that test into a helper, isNumberUpTo(text, largest), and use it for both --jobs and --pe. The helper must reject empty text, which the old --jobs test did not do explicitly. Limiting the length to three characters keeps std::stoi in range and rejects "1000" outright. Leading zeros like "063" are still allowed. The window passes the PE through as typed, so only the command line is checked, and the check runs before the batch check.

The test should cover the boundaries 0 and 255, plus 063, 256, -1, empty, 1e2, 7,RESET and 1000. For every rejected case it should assert the exact message "ndxupgrade: --pe needs a number from 0 to 255".